The command benchmark judges each window command against two fixed budgets: 5 ms at the mid-size catalogue and 16 ms, one frame, at the largest. The timed figure covers only the handler, so the redraw the user actually waits for is left out of it. The fixed budget also charges a command for the one durable commit it cannot avoid. Under that commit, small targets are not reachable. What is wanted is a single rule at every size: a command, redraw included, should take at most one frame beyond its bare durable commit. The table should show that margin.

Right now `WindowDriver::Timed` measures the handler with `ElapsedMs`, then separately times the `processEvents` call that follows into `lastRedrawMs_`, and returns only the handler time. `PrintResults` compares the median of those values against `TargetMs(tracks)`. That function returns `kTargetCommandMs` when the track count equals `kLargestTracks` and `kTargetCommandMsAtTarget` otherwise. So at every other size, 1,000 included, the 5 ms budget applies. The redraw is reported in its own column but never counts toward the verdict. Also, a command that writes a row pays for a durable commit, and the bare write column already records that cost. The budget ignores it, so a slow disk alone can fail a command.

I'll make `Timed` return the handler time plus the redraw, since that is what the user experiences. Then I'll judge each command by how far its window time runs past the median bare write. Commands with no writes subtract zero. I'll add a "beyond ms" column so the margin is visible, and print "met" or "missed" directly against `kTargetCommandMs` with `<=`, matching "at most 16 ms". That replaces the per-size `Verdict` call. I could keep two budgets and just subtract the commit, but the commit floor makes 5 ms arbitrary, and one frame is the honest bound everywhere. `TargetMs`, `kLargestTracks` and `kTargetCommandMsAtTarget` then go away. Other users of those constants, if any exist, need checking.

The header comment and the targets line printed by `main` must say the new rule. `Timed` feeds other tables too, so every reported window time now includes the redraw, and ratios against bare time will grow. `beyondMs` can go negative when the window time is below the median write. That still counts as met. To test this, a command whose handler plus redraw exceeds its median write by more than 16 ms should print "missed", and one at exactly 16 ms should print "met".